Adding a window to the program means touching several places that must agree. These are the hard-coded creation sequence in Create_Program_Windows, the Change_Language order list in the window registry, the main window's button-to-window steps and the command-line check table. They drift apart easily. In particular, the many rule-table editors listed in the language order, such as the CAN, J1939, NMEA and SNMP ones, have no generic way to be created. I want one table of editors to drive all of these. A plain rule-table editor should then join by a single entry, and a mismatch should stop the program at start instead of failing silently.

Today Create_Program_Windows news up each window by hand in a fixed order. The order starts with TFNew_Project, then TFOpenConf, TFAbout, TFSoftOptions, TFParGen, TFOPC_UA_Server_Access, TFBoot, TFSetAccess and TFModbus_TCP_Master_Set_Access. The main window is first because it fills the text table that the others read. Separately, WindowRegistry keeps its own Language_Order vector of QStrings. That vector lists names like TFReceiveCAN and TFReceiveJ1939 for which nothing in this function creates a window. The main window maps buttons to windows through its m_steps, and the CLI keeps a ProjectFile-to-check map. So there are four lists, and none of them knows about the others.

I am introducing an editor registry in app/editor_registry.h. It holds one EditorDescriptor per window: the window name, language rank, document, button, an optional TablesFactory for rule-table cores, and an optional DocumentCheck. Editors() returns them in creation order with the main window first. The other consumers switch to it. Change_Language iterates gx::Language_Order() (string_views converted with QString::fromUtf8), Btn_Click uses Editor_For_Button, and the CLI picks its checker by document through Has_Document_Check and Check_Document.

In this file, creation becomes a loop over Editors(). The main window is skipped because it already exists. Windows that need special constructors or extra wiring stay special, and I keep them in a map from class name to a factory taking a small context struct. The struct bundles main_window, state, registry, platform and the parent. The factories include TFAbout, which registers with null texts, and TFBoot, which also installs the Btn_CreateBin command that calls Update_Device. Every other editor must carry a tables factory. I build a RuleTableWindow over editor.tables(), named by the window string converted with QUtf8, call Set_Lang on it and register it via Add. I considered keeping the explicit sequence and appending rule tables after it. I rejected that because the creation order would then live in two places again, and the registry is meant to be the single source of order.

Two failure modes deserve a hard stop through qFatal. The first is a factory keyed by a name that Editor_Named cannot find, which is almost certainly a typo. Without the check that factory would never run, and its window would silently vanish. The second is an editor with neither a factory nor a tables core, which would leave no window to create. Both are programmer errors detectable at startup, so failing immediately beats a missing window discovered later by a user clicking a button.

Edge cases need care. The TFBoot lambda captures state by reference and boot by pointer, and both outlive the call, as before. Factories must only ever run in registry order, which the loop guarantees. Whether new windows created here can rely on Set_Lang at construction needs the text table already filled. The main window still comes first, so that should hold. The order in Editors() has to keep every window's relative position compatible with any dependencies between windows, for example TFSoftOptions taking the registry.

Tests should pin several things. Every entry in Editors() other than the main window either has a factory or a tables core. Every factory name resolves through Editor_Named. Language_Order() matches the old order for the existing windows. Editor_For_Button maps each former step button to the same window. For the CLI, the same documents get checked in the same order with the same messages as before, including the two Modbus master rule tables, ParGen and the OPC UA server.